When an endpoint typed as host and port is rejected, the explanation is always shown in English, because its messages never reach the translation catalogue. The explanations for a badly written IPv6 address and for an out-of-range port should be offered to translators so that users of a localized build read them in their own language.

splitEndpoint trims the text and then splits it into host and port. A bracketed IPv6 form has to contain "]:", and the unbracketed form splits at the last colon, with any colon still left in the host counting as an error. The port must be one to five ASCII digits and no more than 65535. Each failure passes a bare string literal to fail. Because lupdate only collects strings wrapped in a translation macro, these three messages never reach a .ts file. The messages are produced inside a free function that has no tr() context, and fail presumably stores the text in why. So I wrap each literal in QT_TRANSLATE_NOOP with a fixed "Endpoint" context, which leaves the value a plain const char * but marks it for extraction.

I still need to look at fail, or wherever why is displayed, to make sure it translates at runtime with QCoreApplication::translate("Endpoint", …). If that lookup is missing, marking the strings has no visible effect. The repeated IPv6 message sits in the same context, so it becomes a single catalogue entry. A test should check that with no translator installed, a missing "]:", a host with an extra colon, and a port of 65536 or non-ASCII digits each still produce the same English text in why.